Rebuilding a funnel map's stored levels goes through two nearly identical group-by-group passes over a counted table. One re-places entries through a callback; the other compacts each group of the first level in place, keeping the tags it already has. The compacting pass repeats the hint, tombstone and control-reset bookkeeping, so the two can drift apart. I want a single pass that serves both cases. The first level should still be rebuilt without hashing, each entry going back into its own group under its existing tag, and the other levels should behave as they do now.

Today `replace_group_by_group` walks the groups from `first_group_`. For each group it moves the full entries into a stack buffer, resets that group's control bytes, and hands each entry to `place(T&&)`. Then, if there were tombstones, it resets the trailing groups. `compact_groups` does the same walk, with three differences. It records each entry's control byte. It writes the entries straight back with `write_full` into lanes 0..n-1 of the same group. It skips any group whose full lanes already form a prefix with no deleted bytes. It also maintains `first_group_` itself through `hint_of`, and it clears `tombstones_`. The funnel map calls `compact_groups` on level 0 and `replace_group_by_group` on the other levels.

The problem is duplication of delicate invariants. Both routines decide where the hint goes, when to reset the control bytes before the hint, and how many entries are left. A fix to one is easy to miss in the other. The only real difference is where each entry lands. Level 0 wants "own group, next free lane, same tag". Other levels want "hash and re-place". That difference belongs in the callback.

So I extend the callback contract. `place` now receives the entry, the group `g` it came from, and the tag read from its control byte before `take`. `compact_groups` goes away. For level 0 the funnel map passes a lambda that finds the first free lane with `match_free(g).lowest()` and calls the level's `place(slot, e, tag)`. Group `g` was just reset and entries return in slot order, so the lowest free lane is lane j for the j-th entry. That matches the layout `compact_groups` produced. The other levels take the extra arguments and ignore them. I considered keeping `compact_groups` and routing it through a shared helper, but a callback that already exists is the narrower seam. Without `std::popcount`, `<bit>` is no longer needed.

I give up two things. First, there is no skip for groups already in shape, so every populated group is taken out and written back. That costs moves but changes no observable result. Second, the hint and length for level 0 now come from the level's `place` rather than from explicit `hint_of` bookkeeping. I still need to confirm that `place` updates `len` and `first_group_` correctly after `replace_group_by_group` has zeroed the hint. The funnel map's `first.len() != 0` check depends on that. The rule that `place` never writes into a later group of the same table holds trivially, because the lambda writes only into `g`. Any other callers of `replace_group_by_group` need the three-argument signature and need a look.

A test should rebuild a map with deletions spread across level 0 and deeper levels. It should then check that every key is still found with its value. It should also check that level 0 entries sit packed at the front of their original group in their previous relative order, with the same tags. The counts and the first-group hint should match a freshly built table. Both edge cases need coverage: an empty level 0 with tombstones, and a level with no tombstones at all.